The column filter fields in the tables window's grid header are children of the header itself. The keyboard can't reach them in a normal way, and screen readers don't see them as ordinary controls of the window. Tab inside a field gets taken by the grid. The filters should behave like the window's other controls for keyboard and accessibility users.

Today make_fields creates each QLineEdit as a child of the filter_header, and place_fields positions it in header viewport coordinates. Because the fields sit inside the header, which sits inside the grid, they aren't ordinary window controls. The grid also probably swallows Tab so it can move between cells. I'll let the header take an optional host widget, held in a QPointer so a destroyed host isn't dereferenced, and create the fields under it. place_fields then maps each rectangle from header coordinates into the host and raises the field above the grid. Without a host the old parenting stays. This is simpler than reimplementing accessibility for child widgets of the header.

Placement needs clipping against the header's rect(). Otherwise a column scrolled partly out of view would draw over the rest of the window. A field narrower than 8 pixels after clipping is hidden. For Tab and Shift+Tab in a field, an event filter on the header walks the focus chain to the next visible, enabled, tab-focusable widget, stopping if it comes back to where it started. Ctrl and Alt combinations pass through. tables_window has to call set_field_host(this) before make_fields runs. Tests should check three things: the fields' parent is the window, each field's geometry lines up with its section, and Tab moves focus out of a field to the next control.